The ledger check always runs the database's own check of the files at its deepest level. That level matches every index against its table and takes about twice as long as reading every page and row. Most days the cheaper check is enough. The deeper one should run by itself when a shop's last one is a week old or more. Callers such as tests and measurements should still be able to ask for either depth.

Right now `checkLedger` takes the two databases and an optional progress callback, and it always does the same file check. I'm adding a depth argument after `progress`, with three choices: quick, full, or due. It defaults to due, so existing callers get the weekly behaviour without edits. Tests and the measurement code can pass `Quick` or `Full` explicitly. The check for due needs a record of when the last full run happened. That belongs with the shop, so I'll keep the moment in its folder's settings file and expose `lastFullFileCheck` and `fullFileCheckDue(folder, now)`. Passing `now` in lets tests move the clock six or seven days ahead without waiting.

One edge case: a stopped check must not count as a full one. Otherwise a cancelled first check would push the next full check back a week. The read-aside thread's comment also needs updating. The card-chain statement no longer runs there, and the pass over stock-out records now does.

Tests should show these things. After a full run, a check six days later is not due and seven days later is. A default check in the same session does not report index damage. A cancelled first check still leaves the full check due.